Across the test code, separate statements are chained with the comma operator inside one expression, for example where FakeDesktop's Add sets a request's url and done handler. This reads like an error and hides the order of side effects. Each action should be its own statement, with behaviour unchanged.

In FakeDesktop::Add, the new request's url and its done handler are set in a single expression joined by a comma. It works, because the comma operator evaluates left to right and throws the result away. But it reads like a slip, and it is the same habit that shows up in the other test helpers. So I am turning the comma into a semicolon, which gives two statements on the same line. The behaviour stays identical: the url is still built as the url, then " at most ", then maxBytes, and done is still moved in afterwards.

I am leaving resolveURL alone. Its `return *url = ..., true` depends on the comma to produce its return value, so it is a different case and would need a rewrite, not just a punctuation swap. No new test is needed, because the existing tests on the download and request URLs already cover this path. They should pass unchanged.